The test helpers for the recorded drawing only pull out lines. Tests that check where text lands have to redo the centimetre-to-page-unit conversion with the fixture's 0.5 offset, and search the command log by hand. I want shared helpers for converting sheet positions and finding drawn text, so text-placement tests stay short and consistent.

The helper header has a PrintTo for Line and a linesOf that collects line commands from a RecordingPaintDevice. Nothing helps with text yet. Any test that wants to assert a label's position must convert sheet centimetres to page units itself, and each test must remember the fixture's 0.5 offset. That is easy to get wrong and clutters the assertions. So I'll add a small u(cm) that wraps GetcmX(cm + 0.5). I'll also add at(x, y) that builds a QPointF from two such conversions.

For text, findText walks log.commands() and returns the first DrawCommand of kind Text whose text matches exactly. It returns nullptr when none matches, so a test can assert presence before checking the position. Returning a pointer into the log means it is valid only while the log lives, which is fine inside one test. Using GetcmX for y as well as x assumes both axes scale the same. That is probably true for this device, but I should confirm it. Tests should pin down a known label's exact position, and that a missing label yields nullptr.